Closing the main window while a recording, an edit or an export is still running should not cut that work off. Today the close is not refused on those grounds. What's wanted: while the editor is busy, a close attempt shows the "ZuqEditor is busy performing some task" message and the window stays open with the work going on. Once the work ends, closing works as usual, including the question about a changed document.

Today TMainForm::closeEvent accepts the event whenever closeDown(*this) agrees. That path checks for changed documents, but nothing in it refuses a close because a take is still recording or an edit is still waiting on its working copy. I want a close query in front of closeDown, much like the classic FormCloseQuery hook. If busy() is true, it shows message 434 through showEditorBusy on m_services.messages and returns false. Checking busy() first means the user is not asked about unsaved changes while the work is still running. When the close is refused, no document question may appear, so the refusal must come before closeDown. busy() presumably already covers recording, edits and exports, but that still needs a check.

For the transport test, I start a recording in the open file and advance the backend. A close attempt must return false and consume exactly the busy message, with the caption "Vexal Audio Zuq Editor". The window must stay visible and keep recording, and the input must stay open. After StopButton, the display should reach 8500 samples. A second close then asks "has changed", and answering no lets the window close. The main window test covers the same refusal during a cut that is held under the progress window.